When a history table's full-text search index is damaged, the suggestion lookup quietly returns fewer suggestions, or none, and nobody learns why. An error while reading the index is taken as "no more rows" or "common term", so the lookup carries on with bad data and the caller cannot tell an empty result from a broken one. I want a failed read of the index to stop the lookup and be reported to whoever asked for the suggestions. They can then repeat the lookup instead of showing an incomplete list. Existing callers must keep working unchanged.

Today `SuggestionLookup::run()` uses the table's trigram index when `indexed_` is set and the text is valid UTF-8. Several places step statements on that index. The term walks and the row gathering loops use `stepRow()`, which probably returns false on any error as well as at the end, so a damaged index ends a loop early, as if there were no more matches. The density sampling goes further: when its statement stops with something other than `SQLITE_DONE`, it does `continue` and treats the unread term as the commonest one. Creating the temporary `fts5vocab` table returns false on failure, and the candidate row collection returns `std::nullopt`. Neither records why. In every case `run()` commits and hands back `entries()`, and the result looks like a normal, short answer.

The cause is that "the index said no" and "the index could not be read" are merged. I want one flag on the lookup, `indexFailed_`. Every index read sets it when it fails. I add a small `indexRow(Statement&)` that steps once, sets the flag on anything other than `SQLITE_ROW` or `SQLITE_DONE`, and returns whether a row came back. It replaces the bare `stepRow()` calls on index statements. The vocabulary creation, the candidate collection and the density sampling also set the flag where they already detect a bad return code. The density sampling changes its behaviour: instead of continuing as if the term were common, it sets the flag and returns false.

To stop the work once something has failed, I make `full()` also return true when `indexFailed_` is set. One of the loops already guards on `!full()`, and I expect the remaining steps check it before going on, so further index statements are skipped without threading a new condition through each path. That needs checking in the parts of the walk I am not changing. I prefer this to an exception. The lookup is built around plain return values and an open `BEGIN`/`COMMIT` read transaction, and returning normally keeps the `COMMIT` in `run()` on every path.

The report goes out through an optional `bool* indexFailed` on `run()` and on `lookUpSuggestions`, defaulting to `nullptr` in the header. Existing callers then compile and behave as before. The header comment says what the flag means: the list that comes back is incomplete. The caller that wants this should, on a set flag, discard the result and look up again. That probably means going without the index, or first rebuilding it. The index's naming helpers and its creation and repair code are leaving the history file for a shared `HistorySearchIndex.h`, which this file now includes for `searchNameFor`, so a caller can reach the repair code too. The caller's retry logic still needs writing and a look.

On the edge cases: when the text is not valid UTF-8 or `indexed_` is false, the index is never touched, so the flag stays false. When the failure comes before anything is found, `entries()` returns whatever was gathered, possibly nothing, and only the flag tells it apart from a true miss. With `nullptr` passed, behaviour differs from today only in stopping early and in the density change. A failure to create the vocabulary table now counts as an index failure as well, which seems right, since `indexed_` already promises the index exists.

A test should damage an index, for instance by corrupting rows of its `_data` table, and assert that `lookUpSuggestions` sets the flag. It should also check that a healthy index leaves the flag false with the same suggestions as before, and that passing `nullptr` still works. It is worth covering inputs of one or two characters, which go through the vocabulary, as well as longer ones that go through sampling and row walks.